Tapping a movie in the iPhone movies grid does nothing today: the navigation stack stays on the list because no details screen is wired up for any artwork type. Users expect a tap to open that movie's details, the way the app behaves elsewhere. The wanted outcome is that a tap on a grid cell pushes the movie's details screen for the tapped artwork, while the menu button keeps opening and closing the drawer as before. Show and music taps on iPhone should open their details too, and movies on iPad.

Right now the details factory hands back nothing for every artwork type and device. movieDetailsMaker, showDetailsMaker and musicDetailsMaker each ignore iPad and return nullptr, so a tap on a grid cell has no screen to push. The iPhone artwork list test even records this: after tapping row 0 it expects the stack to still hold one controller.

I mean to fill the makers in the factory rather than build a screen inside each list controller. The factory already picks by type and device, so a list only asks it for a controller. Movies get a maker on both devices, using MovieDetailsViewController_iPad and MovieDetailsViewController_iPhone. Shows and music get one only on iPhone; on iPad they still return nullptr, so a tap there still opens nothing. Each maker is a captureless lambda calling the controller's detailsControllerWithArtwork, so it converts to the plain function pointer that DetailsMaker is.

Other tests assumed the old behaviour. The library updates test expected no push when a stored title is selected; it should now expect two controllers. I will leave its checks on titles the store lacks as they are, since those still open nothing. The iPhone list test gets a new name. It still checks that the drawer opens and closes. Then it must assert that the stack has two controllers, that the top one is a MovieDetailsViewController_iPhone, and that its movieArtwork() is the same object as artworkAtIndexPath for the tapped row. That last check shows the right movie was passed through, not just that some screen was pushed.